The helper that reads numbers from preset and parameter text files has a name that promises more than it does. It suggests general decimal parsing, yet it reads only the "C" form the files use: "0,5" comes back as 0, trailing text such as "dB" is ignored, and "nan", "inf" and out-of-range values are refused. Its result type carries the same misleading name. Rename the helper and its result type so callers see that this is file-number reading. Behaviour must not change.

Today ParseDecimal trims blanks and strips a leading plus, since from_chars takes a minus but no plus. It refuses any word starting with "nan" or "inf", with or without a minus, and treats "+-1" as no number. It then runs from_chars and maps an out-of-range or non-finite result to kRefused. It returns a ParsedDecimal holding a kind and a value. Both callers, UniversalDlgModel::ApplyParameterText and KnobPanelModel::LoadText, skip the knob on kRefused and otherwise normalise the value into the knob's range. The rules are those of our text files, not of decimal input in general, and under a comma locale "0,5" reads as 0. "Decimal" invites someone to reuse the helper for user-typed input, where that would be wrong.

I rename the function to ParseFileNumber and the struct to ParsedNumber, keeping the Kind enum, its three values and the field layout as they are. A broader refactor, such as moving the function into the file-loading code or making it locale-aware, would change behaviour or structure for no gain. The header comment already describes the file rules, so the new name simply agrees with it. Both call sites and the declaration need the new names. I still need to check the project for any other uses I have not updated.

The test becomes ParseFileNumberTest. I keep its table exactly as it is, because it pins down the edge cases that matter here. A plus sign is accepted, surrounding spaces are trimmed, and a trailing unit is ignored. "0,5" gives 0, while an empty string, "abc" and "+-1" read as not a number. "nan", "-Infinity" and "1e400" are refused. These cases show that the rename leaves behaviour unchanged.